The file readers need a consistent way to fill in viewport settings, and they do not have one today. The viewport's status word is a raw public field, so it can hold a zoom-lock or off bit that contradicts the viewport's own `locked` and `on` state. Lens length, view scale and frozen layers take any value, duplicates included. A viewport also cannot report the UCS that a writer should emit for it. Readers should produce viewports whose settings stay coherent.

Right now `ViewportEntity` keeps `statusFlags` as a plain member defaulting to 0xC8260. Its comment says the zoom lock and off bit live in `locked` and `on`, but nothing enforces that. A reader that assigns a file's word straight in leaves 0x4000 or 0x20000 in the field, disagreeing with the booleans. I rename the member to `storedStatusFlags` and put a setter and a const `statusFlags()` accessor in front of it. Because of the rename, any remaining direct use fails to compile instead of bypassing the rule. The setter takes the display lock from 0x4000 and strips both 0x4000 and 0x20000 from the stored word, and 0x20000 does not change `on`. The accessor puts 0x4000 back when locked and 0x20000 when switched off. `clone()` and the defaults test have to follow the rename. Other readers and writers that touch the field probably need a look too.

I also add setters with normalisation. A lens length not above 0 becomes 50. The view scale is clamped to 1e-8 .. 1e8. `freezeLayer` skips a name the list already holds, using exact comparison. For `effectiveUcs` the order is: the drawing's current UCS when this is the active viewport of the drawing being saved on this thread, then the viewport's own UCS, then "World". This probably ties in with the drawing's new `activeViewportId`.

Tests should cover these points. A fresh viewport reports 819808. The lock bits round-trip through set and get, and 0x20000 leaves `on` untouched. Lens lengths of 0 and below become 50. Both scale bounds clamp. A repeated layer name is not added twice, while a name differing only in letter case is.